The float tanh behind the saturation curves is not guaranteed to return the correctly rounded result. Its output can drift by more than one step from the true value and may differ across platforms or compilers. I want it to round the true tanh in every case. It should also keep the special cases right: signed zero, ±infinity giving ±1, subnormals passing through unchanged, and NaN propagating. That way the curves are accurate and reproducible everywhere.

The curves probably rely on a float-precision tanh, either the library's or a cheap approximation. Those allow errors of a few ulps, and the errors vary between implementations, so the same input can saturate slightly differently on different builds. I'll rework the float tanh so it carries enough extra precision internally that its single final rounding to float gives the true value. A fast approximation with an error bound is the obvious alternative, but it can't promise correct rounding. The extreme regions also need care. For tiny arguments tanh(x) is essentially x and must not lose the low bits or flush subnormals. For large |x| the result must saturate exactly to ±1.

The test should compare against tanh evaluated in double and rounded once. That reference is itself off by a hair, so where the true value sits within rounding noise of a halfway point the two can legitimately disagree by one step. The test therefore accepts only a one-step difference, in the direction of the result, and caps how many such cases may occur. The sweep runs from -12 to 12 in steps of 1.37e-4, and it also scales each input by 1e-3 and 1e-9 to reach the near-linear small-argument range. Separate checks cover zero, negative zero keeping its sign, both infinities, a subnormal input, and NaN.